The generic machinery that builds record and search windows from a declared table description still carries the "Lookup" name and lives under reference_tables. It is no longer used only for simple lookup lists: framework tables such as the per-user permission tables, and windows with date and picker fields, are built on it too. The name suggests a narrow, reference-only helper, and every consumer has to reach into the reference tables module to get it. I want this machinery named for what it is, declared windows, and housed in its own place, with no change to how any window behaves.

In this file, CountryStateTables builds two table descriptions. The countries table has a name field plus the two- and three-letter codes, which are length-limited to 2 and 3, required and unique. It also has a country number limited to 1 to 999 and required, and an optional telephone prefix of length 10. The states table has a required country picker fed by usp_Evd_DropDown_Countries, a name field of 30 and a code of 10 with isUnique switched off. Its extendRecordWindow hook finds the zcbtCountry combo and runs ResolveCountryCode when the drop-down loses focus. All of it is spelled in terms of LookupTable, LookupField and LookupRecordWindow, included from reference_tables.

Nothing here is broken. The problem is the name and the location. The same types describe the DB_*_Permissions tables, user and table-action pickers, and windows with date fields bounded between 1950 and 2050. None of those are lookups in the reference-table sense. Keeping the machinery under reference_tables also makes unrelated modules depend on that folder. So I am moving the table, field, record-window and search-window types into a declared_windows area and renaming them DeclaredTable, DeclaredField, DeclaredRecordWindow and DeclaredSearchWindow.

I could leave type aliases with the old names so this file and the others keep compiling untouched. But the whole project is in hand and the callers are few and mechanical. Aliases would keep the misleading vocabulary alive indefinitely, and the old headers would linger as forwarding shims. A clean rename everywhere is simpler to read afterwards. The factory and builder names (text, number, picker, checkBox, date, nameField, codeField, length, range, required, unique, labelled, withoutButton, nameAndCode) describe field behaviour, not the lookup idea, so they keep their names.

The edit in this file is purely textual: the include path, the return type, the two table declarations, the local code field, each static factory call, and the parameter type of the extendRecordWindow lambda. The qobject_cast on window.field and the connection to DropDownLostFocus stay exactly as they are. The member names fields, isUnique and extendRecordWindow also keep their names. The continuation lines that were aligned under the old, shorter names will sit a few columns off. I am leaving them alone so the change stays mechanical and easy to review; a formatter pass can follow separately.

Beyond this file, the other table-building files need the same treatment: the colours/currency/units file, the framework permission file and the file with date and picker helpers. ReferenceTables.h probably declares these functions with the old vector type and must change to match. The headers and sources of the machinery themselves move, and the build lists have to follow. Any remaining references, such as forward declarations, the code that consumes the returned vectors, and comments, still need a look so no stale Lookup spelling survives.

Since behaviour must not move, the main check is that everything builds and the declared tables come out identical. A useful test builds CountryStateTables and checks the pinned facts. There are two tables, Countries and States. The country codes keep lengths 2 and 3 with required and unique set. The number range stays 1 to 999. The states code has isUnique false, and the country picker is required. It should also confirm that opening the state record window still wires the country combo through the extension hook.